The weather end-to-end tests (one unit as master, then a master and slave pair) carry their own copy of the map test harness: temp directory, card and GPS-track generation, the emulator command line, syslog reading, screenshot loading and pixel counting. Other map tests need the same things, so this copy should use the shared map harness instead. The tests are also timing-fragile. The knob sequence that zooms the map to its closest level sometimes falls short because a loop busy redrawing the map takes two detents as one. The schedules need enough slack to reach zoom 12 reliably.

Right now `WeatherUnits` derives straight from `::testing::Test` and does everything itself. Its `SetUp` makes a temp directory with `mkdtemp` and runs make-map-card.py with `--db-pages` and make-gps-track.py in a single shell command. `TearDown` deletes the directory unless the test failed. `Tool`, `Write`, `Syslog` and `Shot` are protected helpers. `Unit` builds the full KV5100 command line by hand, with the flash, `SYSTEM.KVD` over `--tfs`, the SD image, `--headless` and the serial-3 GPS file. `kMapSettings` holds the shared map-only settings, and `CountColour` sits in the anonymous namespace. All of this is general map end-to-end plumbing and has nothing to do with weather, so I want the fixture built on the common `MapE2e` base from support/map_e2e.h.

After the move, `SetUp` calls `MapE2e::SetUp()`, then `MakeCard("--db-pages")` and `MakeTrack()`, each wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. It then keeps the weather-specific station lookup. Only `stations_` remains as a member, since `d_` comes from the base. The per-unit builder becomes `RigUnit` so it does not clash with the base's `Unit`. `RigUnit` still copies card.img to NAME.img. It hands the base `Unit` the extra arguments (ETHERADD, the TAP, the base's `Gps()` string, the script, run-for and log redirect) along with the flash, kvd and img names. `Syslog` now takes the flash file name, so callers pass "master.flash" and "slave.flash". Settings go through `MapSettings(...)`. I pass `NET_ENABLE, 1` explicitly with the WX mode and IP lines, because the shared map settings probably leave networking off for tests that don't need it. I should check that `MapSettings` still sets SERIAL3_FUNC, GPSNAV1_PORT and MAP_LATLON_PORT as the old constant did. I also need to confirm the base provides `Shot`, `Write`, `Tool` and `CountColour` with matching signatures.

Now the flakiness. `kToMap` turns the knob 18 detents 0.3 s apart to reach zoom 12. When the loop is busy redrawing the map, two detents can reach it as one, which is an even step and does nothing, so the zoom falls short. I'll widen the interval to 0.5 s for the single unit. For the two-unit case I'll use 0.7 s, since two emulators share the host and each loop is slower. The comment needs to explain that an even step is a no-op, so the count of 18 only works if merges are rare. That is why the interval is the right thing to change, not the count.

The longer knob runs push everything after them later. In the master test the screenshots and presses move one second later, the unit's run-for goes from 42 to 43, the simulator from 44 to 45, and the rig timeout from 50 to 52. In the pair test 18 detents at 0.7 s end well past the old 31 s zoom-out, so `zoom8` moves to 39. The screenshots and the master's shutdown press (`press 4 1.5`) move 8 s later, the offline shot to 64, run-for to 66, the sim to 68 and the rig timeout to 74. The ordering has to hold: each unit ends before the rig timeout, and the sim outlasts the units so reports keep arriving until the last screenshot.

I'm not going to loosen the pixel checks or drop the zoom level. The runway-colour assertions need the closest zoom to make runways visible.

The assertions stay as they are: METARS logged on the master, "WX Master Shutdown" on the master, "WX: ssc" and METARS on the slave, the runway colours, and the WX line and METAR page. They already test the behaviour. What the new timings must guarantee is that every screenshot is taken after zoom 12 is reached and before run-for ends. The skip on status 77 stays for hosts without network namespaces.